A Linkwitz-Riley crossover is made of two Butterworth halves, so it only exists with an even order. Today only the command-line designer refuses an odd order with Linkwitz-Riley. The assistant itself will build such a request, and the dialog's function and order lists let a user pick the combination without any warning. The rule should live in the assistant. A build with an odd Linkwitz-Riley order should be refused with a message and point the user to the filter tab. Choosing such a combination in either list should warn and fall back to second order.

Right now the Linkwitz-Riley parity check sits only in the CLI's readRequest. It fails with the "Only slope 2. and 4. allowed with a Linkwitz-Riley filter" text (LookupText id 1329) after the order and characteristic range checks. checkInputs in the assistant never looks at characteristic against order. It starts straight with the impedance fields, so any other caller goes ahead with an impossible filter. The dialog has nothing to share either, so it would need its own copy of the rule.

I will put one predicate, orderAllowed, in the assistant: true unless the characteristic is Linkwitz-Riley and the order is odd. checkInputs calls it first and refuses with that message on AssistantTab::Filter. That lets the CLI check go away, along with its TextCatalog include, because the CLI's build now reports the same text. For the dialog I add orderAfterFunctionChoice and orderAfterOrderChoice. Each returns the order unchanged when allowed. Otherwise it shows a warning and returns 2. The function-list path reuses the build message. The order-list path uses the "only slope 12dB/Oct and 24db/Oct" wording, also under id 1329. I am also exposing the list names and the kind/position mapping so the UI has one place to read them.

The test should walk the cases. Linkwitz-Riley at 1 and 3 goes to 2, at 4 it stays 4, and Butterworth at 3 stays 3. The recorder should hold messages only when the order changed. The test should pin the order-choice message text exactly. A Linkwitz-Riley low-pass at order 3 must come back unbuilt, with showTab set to Filter and exactly that error. The same request at order 4 should build.